Several crypto test files each define their own small RAII class. It forces a primitive onto its portable code while the class is alive and restores dispatch afterwards. The classes differ only in which force function they call. There should be one shared definition that every test uses, so the pattern is not copied each time a new primitive gets a portable switch.

Right now the AES test declares PortableAes. Its constructor calls aes_core_force_portable(1) and its destructor calls aes_core_force_portable(0), and copying is deleted. The SHA tests have two near-identical classes of their own, PortableSha around sha_blocks_force_portable and PortableSha3 around sha3_force_portable. The three classes differ only in the function pointer. A shared header with a class template that takes the force function as a non-type template parameter fits better than a base class or a macro. It keeps the type distinct per primitive and adds no runtime state. It also lets each test keep its existing name through a using alias, so the call sites stay unchanged.

The template has to keep the current semantics exactly: force on with 1 in the constructor, restore with 0 in the destructor, and remain non-copyable. Otherwise a copy could reset dispatch early. The force functions probably share the signature void(int), which the template parameter needs, so I should check that. The existing AES-against-OpenSSL and SHA tests that use these guards already cover the behaviour.